The headless check run writes working proxies only as plain lines through the line template. That is fine for piping, but scripts and other tools want structured records: each proxy with its check result, its place (country and network, from a MaxMind database), and, after a harvest, the source URLs that gave it. The check should be able to write its list as JSON or CSV as well, chosen with `--format`, with databases given by `--geoip`.

Today CCheckRun::end calls writeReport and then writeList. writeList walks m_checker.proxies() against m_checker.results() by index, skips anything not Working, and feeds each address and port through a LineTemplate, ending each line with CRLF. Nothing on the run knows about places or sources, so a richer list has nothing to draw from. I want one set of ProxyRecord values built once in end from the proxies, results, a GeoLookup and the harvest's sources. The report then gets every record and the list only the Working ones. That is better than having writeList and writeReport each look things up by index. When no report is asked for, fromCheck is told so, probably so it can skip work for proxies that will not be written. Text output stays the template path, and JSON and CSV come from ListFormat. The file extension follows the format through OutputLists::create.

Options gains a format, defaulting to Text, and a const GeoLookup pointer that may be null. For the null case the run keeps an empty m_noPlaces, so fromCheck always gets a lookup. setSources stores the harvest map and sets m_withSources, so that a check of a file writes no sources column at all instead of an empty one. The command line has to parse and reject a bad --format, open the --geoip files before the run starts, and own the GeoLookup. startCheck needs to pass the sources on. Tests should pin down: Text output unchanged; JSON and CSV hold only working proxies; the sources field appears only after a harvest; a missing database leaves places empty.